Zone files in the old version 1 format (32-bit times only, with no rule for times after the last change) are not accepted as usable zones, though some systems still ship them. They should load: before the first change the first type applies, and after the last change its type holds for good. A version 1 file with stray bytes after it must still count as damaged. Separately, the test that tries every truncation of a real zone file is slow because it goes through the zone folder for every size. It should check the parser for every size and the folder only for a sample.

The zone reader probably insists on a version 2 or later file: it skips the 32-bit block, parses the 64-bit block, and takes the closing POSIX rule from the footer for times past the last transition. A version 1 file has no second block and no footer, so today it probably ends up refused or misread. The cause is that the parser treats the footer and 64-bit data as required, when RFC 8536 says a version 1 file stops after its 32-bit data.

I would rather teach the TZif parser to read the 32-bit block in place of the 64-bit one when the version byte is zero than build a separate reader. The code already checks headers and counts for the newer versions. Without a closing rule the zone needs a fallback. Times after the last transition keep that transition's type. Times before the first transition take type 0, matching how the newer path most likely treats early times. For the length check, a version 1 file ends exactly after its data block. Any byte beyond that must be a data fault, just as a trailing byte after a version 2 footer is. I still need to check whether the other zone code expects every zone to carry a POSIX rule.

For the test I build a minimal version 1 file by hand. It has zero isut, isstd and leap counts, one transition at time 0 to type 1, and two types: "AAA" at 3600 seconds with no DST, and "BBB" at 7200 seconds. The abbreviation table "AAA\0BBB\0" is eight bytes. Reading it through the folder should give AAA at +60 minutes at 23:00 UTC on 31 December 1969, which is before the only transition. It should give BBB at +120 minutes in 2100, far past it. The same file with an "x" appended must report dataFault.

The truncation test writes the Berlin file at every length and reads it back through readZone, which is slow. Each cut of the bytes can go straight to readTzif, expecting no zone and a non-empty problem. The folder path then needs only a sample: sizes divisible by 500 and the last two sizes, which are the one-byte-short file and the file with a trailing "x". All other sizes skip the folder step. That keeps coverage that damage names the zone and the file, and still checks every cut in the parser.

The test now needs the TZif header and cstdint for the fixed-width encoder. Everything else in the test file should be unaffected.